The service can now be given printers by URI with `--printer`, and `cups:QUEUE` names a system print queue. The tests against a real queue do not cover that path yet. They also never check where on the page text lands. A printer cannot draw inside its margins, so a text placed at (0, 0) should start at the corner of the printable area. It should not be clipped or shifted. I want the queue tests to confirm both things: a queue named by its URI prints, and text starts at the printable-area corner. The tests should still skip cleanly where there is no queue output or PDF tooling.

Today the system-printer tests use one fixture, `SystemPrinters`, and only `PrintedTextsReachTheQueue` reads what the queue produced. That test skips itself inline in two cases. One is when `output` (from `TEST_CUPS_OUTPUT`) is empty. The other is when `pdftotext -v` cannot be run through `test_support::RunPdfTool`. After those checks it removes the old output file, prints, and waits with `WaitForOutput` for a PDF whose text contains the expected strings.

I am about to add two more tests with exactly the same preconditions, so copying those skips would be wrong. Instead I'll add a derived fixture, `SystemPrinterOutput`. Its `SetUp` calls `SystemPrinters::SetUp()` first and returns early if `IsSkipped()` reports a skip. Only then does it add the two output checks. The existing test moves onto this fixture and loses its inline skips, while its body stays the same.

The first new test checks the printable-area corner. I read the queue's page margins in points from a `QPrinter` built on `QPrinterInfo::printerInfo(queue)` at `HighResolution`. I assert the left margin is greater than 5. If it isn't, the queue's page has no real margin, and a pass would prove nothing. I then print a document with a single text at (0, 0), size 10, reading "Corner", through `app::PrintOnSystemQueue`. Once `WaitForOutput` sees it, I need the text's position, not just its content. For that I'll add a small helper, `FirstWordBox`. It runs `pdftotext -bbox path -`, matches the first `<word xMin=… yMin=… xMax=… yMax=…>` with a `QRegularExpression`, and returns a `QRectF` in points from the page's top-left. It returns nothing if the tool fails or nothing matches. The expectation is that the box's left is within 3 points of the left margin and its top within 5 points of the top margin. The top tolerance is looser because the word box's top depends on the font's ascent rather than exactly on where the text was placed. I am not assuming the current drawing code already satisfies this; the test pins it down either way.

The second new test covers the URI path. I parse `"cups:" + queue` with `app::ParsePrinterUri` and hand it to `app::MakePrinterDevice` with an empty warning callback. A queue device has no use for warnings; only receipt printers take one. I check that `Name()` gives back the URI text as given, since that is what the panel lists. Then I print a Cyrillic line, "Плов 2600", and wait for it in the output. That exercises the same queue through the new device wrapper, including non-ASCII text.

The edge cases matter mostly for skipping. The new fixture must not run its output checks when the base fixture has already skipped, which is what the `IsSkipped()` guard is for. Both new tests remove the output file before printing, so they never read a previous run's PDF. If the box regex finds no word, the corner test fails on `ASSERT_TRUE(box)` rather than comparing garbage.

Beyond the fixture and tests, the file needs includes for `QPrinter`, `QPrinterInfo`, `QRegularExpression` and `app/printing/uri_printers.h`. Together the tests should fix three things. Text drawn at (0, 0) lands at the printable-area corner within those tolerances. A `cups:` URI yields a device named by that URI. That device really delivers the document to the queue.